In the practice window, the verdict label changes height with every answer. A short "right" verdict, a longer "wrong" or solution verdict, the no-answer hint and the verdict after naming a form all take different amounts of space, so the form beneath jumps around. Long verdicts may also be cut off. Each verdict should show whole, and the verdict's area should keep one steady height so nothing below it moves.

Right now urteil_ is a rich-text label with an auto-filled background, placed in the grid through betitelt. Its height follows its content, so each new verdict resizes it and pushes the form down or pulls it up. The longest verdict I expect, for a verb, names two cells and where the answer differs. So I reserve a fixed height from the start: four lines of fontMetrics().lineSpacing() plus the contents margins and twice margin(). I align the text to the top left so a short verdict sits at the top of that space and does not float in the middle. Another option would be a minimum height on the layout, but the label would still grow past it, and a fixed height is what holds the layout still.

A narrow window can still wrap a verdict beyond four lines. So after every setText, in zeigeUrteil, zeigeHinweis and weglassen, I check heightForWidth against the current height and raise the fixed height if more is needed. It never shrinks back, so after one growth the form again stays put. The test walks through right, wrong, solution, empty answer and a named-form check. After each step it asserts that the text is non-empty, fits within the label's height, and that the height equals the initial one.